The notification file needs web hooks. Each hook is a block that begins with a url line, and its body and header values must be able to hold double quotes, as a JSON body does. Today "-check" would take such quotes for a mistake. It should also fail a "json" block whose body does not expand to valid JSON, and it should do so when the check finishes.

Two things in this file work against the new web hook keys. check_quote_in_value looks for a third double quote after the first two past the separator, because it assumes the value ends at the second quote, and then it complains. The parser is changing so that for keys where value_runs_to_last_quote is true (webhook_body and webhook_header) the value runs from the first quote to the last one. So this check has to return early for those keys, or every JSON body that holds a double quote gets flagged. I skip on line.key, which parse_config_line has already filled, and I don't try to teach the check the new rule, because for these keys extra quotes are expected and not a mistake.

finish_notify_file also has to close the last web hook block. check_webhook_block_end checks a "json" body when a block ends at the next webhook_url. Nothing calls it at the end of the file, so a bad final block would go unreported. I call it before the missing-key report so its line comes first. Tests should pin down that a quoted JSON body passes and that an invalid body in the last block fails -check.